BoardLink::send returns a plain bool, so callers cannot tell two cases apart. In one, the send failed and an error status has already been shown. In the other, a UDP send went out but fewer bytes were sent than required, and no status was shown. Callers need to know which happened so they can report a short send themselves without duplicating or losing messages.

Today send returns false in three situations. Two of them call status() before returning: when UdpExchange reports an error, and when the Ethernet adapter is missing or its send fails. The third is silent: UDP succeeded but the sent count falls short. With requireWhole that means u.sent != bytes.size(); otherwise it means u.sent == 0. A caller seeing false cannot tell whether the user has already been told anything. I'm replacing the bool with a three-state enum inside BoardLink: Sent, Incomplete and Failed. Failed means the status text has already been shown. A second out-parameter or a separate query would also work, but it is clumsier than a return value that states the case directly.

Ethernet has no partial case and returns only Sent or Failed. The header comment needs updating to describe the outcomes. Every caller that treats the result as a bool will stop compiling, which is useful here, and each one probably needs to decide what to show for Incomplete. The existing tests should compare against SendOutcome::Sent for both the UDP and Ethernet paths. Ideally a test should also pin down that a missing adapter yields Failed.